When a trim is applied to a source that ffmpeg ends up reading through the timer, the cut is still clamped to the source's length as if mencoder read it. The clamp should apply only when mencoder still reads the source itself. Sources whose only empty video chunk is the one ffmpeg's writer puts at the end of an MPEG-4 stream should no longer be pushed onto the timer path.

In main, KeepTrimInsideSource runs right after TranslateToolCommand whenever Plan.TrimSource is set. That is before ProbeSourceTiming decides whether the source needs the timer and before ReadSourceThroughTimer rewrites the first step. A cut that ffmpeg reads ends by itself, so clamping it to SourceSeconds is only right when mencoder reads the source. I am moving the clamp after ReadSourceThroughTimer and guarding it with !Plan.ReadsThroughTimer. For that to be accurate, ReadsThroughTimer has to mean the rewrite actually happened, not just that the source asked for it. ReadSourceThroughTimer can return early: when there are no steps, when the first step has no processes, or when the first process is not mencoder. So the flag is cleared at entry and set back only after the ffmpeg reader process is added.

In ProbeSourceTiming I also count the empty video chunks. They count as dropped pictures only when Empty divided by Times.Rate exceeds SoundLeadSlack. This lets the single trailing empty chunk of an ffmpeg-written MPEG-4 AVI stop triggering the timer. When the count is negative, probably meaning an AVI without an index, it falls back to the old ReadAviVideoChunks check.

Tests should cover three cases. A trimmed timed source keeps its cut unclamped. A trimmed source whose plan ReadSourceThroughTimer leaves unchanged is still clamped. A file with one trailing empty chunk does not set ReadsThroughTimer.